When the database URL in the user's settings (the Database/Url value) holds a PostgreSQL password, in either user:password@ or ?password= form, the program says nothing, even if other accounts can read that settings file. Users should get a clear warning that names the file and tells them to move the password to ~/.pgpass or run chmod 600. The warning must never show the password itself.

ConfiguredLocation returns VRD_DB if it is set, otherwise the trimmed Database/Url from QSettings. Nothing looks at whether that URL carries a password, or who can read the file it comes from. I'll keep ConfiguredLocation as it is and add a separate ConfiguredPasswordWarning that returns a message or an empty string. If VRD_DB is set, the settings are not in use, so there is no warning. Only URIs that PgLocation::IsUri accepts and PgLocation::Parse parses are checked. SQLite paths and URLs that fail to parse are left to the normal open path to report. The password counts only if hasPassword is set and the password is non-empty.

I call ::stat on the encoded settings.fileName() and warn if the group or other read bit is set. This is stricter than the collection PasswordFile check, which only rejects S_IROTH, because a personal settings file has no reason to be shared. If stat fails, there is no warning. The message gives the path and never the URL. The callers still need to print it, probably in OpenStore in the CLI and wherever the window opens the store, so that needs a look. The test should cover both password forms and modes 644, 640 and 600: the warning and the path appear only when the file is readable by group or others, and "S3cret" never appears.